When a user ticks a page that is read through a typed mail profile (the public-folder General page, Mailbox Resources or Public Folder Resources) and that read fails, the export still goes ahead as if nothing were wrong. The outputs for those pages come out empty or missing, and the run can even report that it exported successfully. The same happens when a collector call could not set itself up (bind refused, site not found) even though the server answered.

These pages should not be written at all. The closing message should list each of them with the reason it could not be read, and the error log should name each one. The run must never claim a clean export in these cases, because users would otherwise trust incomplete inventories.

Today `GetAllInfo` tries to create `MAPI.Session`. If any `std::exception` is thrown it quietly sets `mapi = false`, with no record at all. If the resource COM object cannot be created, it shows a box and writes to the error log. When `GetISResourcesUsingProfile` returns a negative result, it only writes to the error log. After the server-wide calls, `collectionCut_` is set only when `cut()` reports a collection cut. `DisplayInfo` then writes every ticked table, skipping only rows that `unfinished.Hides`. So none of these profile failures ever reaches the point where outputs are chosen, and the run looks whole.

The cause is that the failure information dies inside `GetAllInfo`. A second, related gap is in the outcome object. It can tell me about a cut collection and about a mail part that was lost (`MailPartLost`). It cannot tell me that a call never got past its set-up for some reason other than a lost server. A call like that collected nothing.

I want to keep one reason per part rather than one flag for the whole run. I will add three strings, for mailbox resources, public-folder resources and the public-folder General mail part, and clear them at the start of each run next to `collectionCut_`. I could instead fold these failures into `collectionCut_`, but that would treat the whole export as cut. These profile reads fail independently, and the pages read without a profile are still good, so they should be written as before.

A small lambda will record the first failure for a given mode, but only when a profile was actually typed for that mode. A missing mail client with no profile asked for should stay silent, as it is now. I will catch `velmo::ComError` separately so I keep its number and description. Any other exception falls back to `E_FAIL_` with `what()`. Resource-object creation failures and negative `hr` values feed the same lambda for the relevant modes. The General reason is taken from `MailPartLost`, and only when `strPFGeneralProfile` is non-empty.

For the set-up case, `collectionCut_` also takes the number and description from a new outcome query, `SetUpFailed`. That way a refused bind or an unknown site makes the export not whole. Supporting this needs changes elsewhere:
- The outcome interface gains `SetUpFailed`.
- `Exch55Info` notes a set-up failure when binding or reading the organisation fails with a non-loss error, or when no site is found and nothing was cut.
- The other `GetAllInfo` that reads the outcome probably wants the same check.
- The header gains the members and a helper, `PartNotRead`.

In `DisplayInfo`, before the unfinished check, I will ask `PartNotRead(tab, table)`. It matches tabs containing "Mailbox Resources" or "Public Folder Resources", and the table "PFGeneral". If it returns a reason, I record `NoteFailure` under "frmExportPlus DisplayInfo Collection Part Not Read" with the label and reason, and skip that table. Presumably `NoteFailure` already feeds the closing list of unwritten outputs, but that needs a check.

A test should break both profile sources:
- General and Mailbox Resources through a profile that does not exist.
- Public Folder Resources through a real profile whose store has no public part.

It should then assert that:
- the last prompt starts with "Exported with errors. These outputs could not be written:";
- the prompt contains each reason with its profile name, and each section name;
- no files for those sections exist;
- no prompt says "Exported successfully.";
- the log has exactly three "Collection Part Not Read" lines;
- pages read without a profile are still written.